Each operation (configure, read, restore defaults) currently builds its own run scaffolding: it creates the run from the session, observer and stop token and frames the work. That setup is duplicated across files. The operation files should hold only the steps, so the framing lives in one place and stays consistent across operations.

Right now configureModule constructs an OperationRun from the session, observer and stop token, then returns run.frame around Configure(request, run).run(). readModule does the same with readSteps. restoreDefaults adds more inside its frame: it swallows ExchangeCancelled from restoreSteps, resets the port settings to factory, reopens the line on the same port and then runs readSteps. Each entry point repeats the same OperationRun and frame boilerplate, which is why the files include both ModuleOperations.h and OperationRun.h.

I'll reduce this file to a configureSteps(run, request) function declared in a shared steps header. The caller then owns the run and its framing, instead of every operation file rebuilding them. In the read file, readSteps and restoreSteps move out of the anonymous namespace so they can be reached from outside. The public entry points, including the restore-then-reopen logic, probably move to a single place that still needs writing, and the SerialParams include that served that logic goes away in the read file. A test should check that configure, read and restore return the same results and progress as before, that cancellation still gives the same outcome, and that restore still reopens the port and runs a read afterwards.